The benchmark for the customer register's search keystroke reports one number per keystroke. That number includes the screen repaint, and it comes from a single pass over six names typed letter by letter. Because of this, nobody can tell how much of a keystroke is our work and how much is painting. The number is also noisy, and the slowest keystroke looks like a defect when it is really the first search doing its setup. I want the keystroke reported as a median over several rounds, both with and without the repaint, and each compared to the bare client-API reads, with the longest keystroke explained.

The keystroke part of the benchmark clears e_keres and types each of the six names one letter at a time. It starts a QElapsedTimer, calls setText, then runs QApplication::processEvents. It pushes the elapsed time into keys and then times the same memo and site reads through the bare Firebird API into keysBare. Each name is typed once, and after each name the landed list records which customer the search reached. The report gives median(keys), the maximum, median(keysBare) and their ratio.

The setText-to-processEvents figure mixes the search and field filling with the repaint of the whole form. I am also changing showCustomer and showSite so that a field is rewritten only when its text actually differs. That change affects the work done inside setText far more than the painting, and the current number would hide it behind paint cost. So I take a second reading straight after setText and before processEvents. That gives noPaintKeys next to keys, both from the same timer and the same keystroke. The two series line up one to one and differ only by the event processing. This is cleaner than timing a second, separate pass with painting suppressed. Such a pass would need the widgets hidden or updates disabled, and that changes what the form does.

The single pass is too few samples for a median that holds still. The opening part already loops over rounds, so I wrap the typing in the same loop and reuse that variable rather than adding another count. The landed list should describe where the search landed, not repeat it per round, so I fill it only when r is 0. Its output stays as it is today. keys.size() in the report then counts every keystroke across all rounds, which is correct for "medián, N leütés".

The maximum remains in the report, but I note next to it that the longest keystroke comes from the first search building its keys. Without that note a reader would take the outlier as a regression. Only the first round pays that cost, and the median over all rounds absorbs it.

Some edge cases matter. The no-paint reading is taken before processEvents, so anything the form defers through queued events counts as paint time. The label should say "without the screen's refresh" and not claim it is pure search time. The bare timing per keystroke is unchanged and still follows the processEvents call, so kb is comparable to before. The report adds a second ratio, kn / kb, beside k / kb. The header comment at the top of the file must also change so that it describes the median with and without repaint instead of an average.

For checking, keys and noPaintKeys should have the same length. Each no-paint value should be no larger than its matching full value, since both come from the same running timer. The landed lines should be exactly six, one per typed name, however many rounds are run. The change in the other file that skips unchanged fields should show up mainly as a drop in the no-paint median.